Encoding a large picture with the tuned encoder is slow. Colour conversion, DCT and quantisation all run on one core, and the coefficient memory is faulted in one small page at a time. I want large pictures encoded in parallel on several cores, with the output byte-for-byte identical whatever thread count is used, and a way to set that count by override. The user's quality number should also deliver what libjpeg's cjpeg gives at the same number, by SSIM and butteraugli, in a smaller file. Today the number goes straight to the table scale, so at low qualities our files come out worse than cjpeg's.

Today `encodeWithSettings` does everything inside one `jpeg::runGuarded` step. It sets up the compressor and requests a virtual block array per component with a maximum access of `vSamp` rows. Then it loops over the MCU rows, calling `encodeMcuRow`, which fetches that row's blocks through `access_virt_barray` and fills them using a single `StripBuffers`. Finally it writes the coefficients and finishes. Everything runs on one thread. The integer `settings.quality` is also passed directly to `annexTable` and `shapedTable`.

The guarded step is why threading is awkward. A libjpeg failure jumps out of it, so I can't start threads in there and I don't want libjpeg calls on them. My plan is to split the work into three parts. The first guarded step requests each array whole: maxaccess becomes `blocksHigh`, pre-zero becomes FALSE because every block is written, and the step accesses each array once for all its rows, storing the `JBLOCKARRAY` in the `Job`. The transform then runs outside any guard as pure computation. A second guarded step does `jpeg_write_coefficients`, the markers and `jpeg_finish_compress`. This costs no extra memory compared with today, since libjpeg-turbo keeps the arrays in memory anyway for optimised progressive coding, as its own progressive encoder does. `encodeMcuRow` then takes a const `Job` and its own strip buffer, and indexes the blocks by `mcuRow * vSamp`.

The bands are contiguous ranges of MCU rows, `rows*index/bands` to `rows*(index+1)/bands`, and each band has its own `StripBuffers`. The rows are independent: the chroma filter reads picture rows, not neighbouring results. So no locking is needed and the bytes cannot depend on the band count. If `std::thread` creation throws, the calling thread runs the remaining bands itself rather than failing. For band count, an explicit `threads` value is clamped to `mcusHigh` so no band is empty. The automatic choice stays at one band below 256×1024 pixels. Above that it clamps `hardware_concurrency()` between 1 and min(4, `mcusHigh`); the lower bound also covers a result of 0. The `threads` override is clamped to 0..64.

Two cheaper wins fit alongside. The coefficient arrays are large and written once, so I'll `madvise(MADV_HUGEPAGE)` the 2 MiB-aligned interior of each array before the transform writes it. I'll do that only after checking that the rows form one contiguous block; the advice is harmless where huge pages are off. In `convertStrip`, the byte source and the three float planes could alias as far as the compiler knows, so marking them `__restrict` should let the conversion vectorise.

For quality, I'm adding a float `tableQuality` to `Settings`, filled by a calibration in `settingsFor` and overridable as "table". The encoder uses it instead of `quality`. The calibration is a table of anchor points interpolated linearly, strictly increasing, with 1 and 100 mapping to themselves. The anchors come from the benchmark corpus with a margin for pictures outside it. I still need to check that `annexTable` and `shapedTable` accept a float quality, or convert them.

The key test is a determinism check: encode a large Kodak picture with `threads = 1`, then with 0, 2, 3 and 7 threads, at qualities 30, 75 and 100, and require identical bytes. A band that reads or writes a neighbour's rows would show up there. The existing size comparison against the standard encoder should keep passing with the recalibrated tables.